The header control has no notion of column order. Items always lie left to right in index order. HDS_DRAGDROP does nothing, and HDM_GETORDERARRAY, HDM_SETORDERARRAY and HDM_ORDERTOINDEX are not handled. HDI_ORDER just reports the index back. So a list view with LVS_EX_HEADERDRAGDROP, or one that calls LVM_SETCOLUMNORDERARRAY, cannot rearrange its columns. Applications that let users reorder columns, or that save and restore a column layout, therefore behave wrongly.

The header should keep an order separate from item indices. It should lay out, hit-test and report by that order. It should let a user drag an item to a new place, with the usual HDN_BEGINDRAG and HDN_ENDDRAG notifications that a parent can refuse. WM_CANCELMODE should end any press or drag in progress.

Today every piece of geometry assumes that place equals index. ItemRect sums the widths of items 0 through index-1. HitTest walks h.items in sequence. Fill writes the index into iOrder. A press is tracked only when HDS_BUTTONS is set, and it ends in HDN_ITEMCLICK when released inside. Nothing stores a permutation, so there is nothing for an order message, or a drag, to change.

I will keep a vector of item indices by place, `order`, next to `items`. I am not reshuffling `items` itself. Indices must stay stable: the list view maps column index to header item index, and HDM_GETITEM and HDM_SETITEM address by index while HDI_ORDER addresses by place. With a separate permutation, ItemRect and HitTest only need to walk `order`. The painted item rects follow, because DrawItem goes through ItemRect. Insert has to shift the stored indices at or above the new slot. It then puts the new index at the place given by HDI_ORDER if that is set, clamped to the order's length. Otherwise it goes at the same place as its index, clamped the same way. Delete has to drop the index's entry and shift the higher ones down. ChangeItem applies HDI_ORDER by moving the item, with the place clamped into range. SETORDERARRAY must reject any array whose count differs from the item count, or that does not name each index exactly once. A sorted copy compared against 0..n-1 covers the second case. GETORDERARRAY requires an exact count. ORDERTOINDEX passes an out-of-range place straight through as its own value.

For dragging, a press now starts when either HDS_BUTTONS or HDS_DRAGDROP is set. The sunken look and HDN_ITEMCLICK stay tied to HDS_BUTTONS, so a drag-only header does not pretend to be a button. A press turns into a drag once the horizontal distance from downX exceeds SM_CXDRAG. At that point HDN_BEGINDRAG is sent. If the parent refuses, I remember that for the rest of the press so I do not ask again on every move, and the press continues as an ordinary one.

During the drag I track dragX. I paint a two-pixel bar at the left edge of the place the drop would take, with PlaceAt giving the place whose right edge first exceeds x. On release, HDN_ENDDRAG carries the proposed place in an HDI_ORDER item. A nonzero answer cancels the drop. If the move actually changes the order, HDN_ITEMCHANGED follows. A drop onto the item's own place produces no change notification.

Losing capture or getting WM_CANCELMODE should finish a divider drag as it stands. It should drop a press or item drag without a click or a reorder. WM_CANCELMODE also has to release capture.

The list view needs matching changes. LVS_EX_HEADERDRAGDROP has to toggle HDS_DRAGDROP on its header. LVCF_ORDER has to pass through on insert and set. GetColumn has to read iOrder back from the header. Its own drawing and subitem hit tests probably also need to follow the header's order, and I still need to check those.

Tests should cover several drag scripts: dropping on the next item, a small move that stays a click, a refused begin, a refused end, and a drop onto the item's own place. For each, they should check the exact notification sequence, the resulting order array, and that item rects follow place. They should also check that the order array rejects duplicates and wrong counts, that ORDERTOINDEX and hit tests follow the order, and that an inserted item keeps the others' places. On the list-view side: column order in rects and LVCF_ORDER, drag only when the extended style is set, and WM_CANCELMODE ending a press with no click.